The shipped crypto library can sign and generate P-256 keys, but the runtime only ever verifies releases. Signing belongs to the release tool alone. The program should keep only verification, while the release tool can still produce signature files in exactly the format the checker accepts.

Today BuildSignatureFile builds the three header lines: the magic line, the key id taken from PublicKeyOf(key), and the expiry. It signs the header followed by the manifest through SignP256, then appends the "signature <hex>" line. That ties the signature-file helpers to SignP256 in both back ends, the CNG one and the libcrypto one. I want signing and key generation moved into the release tool, so the shared header can no longer call a signer. I will split the helper into pure formatting pieces. One formats the signed header from a key id and an expiry. The other formats the signature line from a P256Signature. The tool then signs the header and manifest bytes itself. This keeps one definition of the text format beside CheckReleaseSignature, rather than having the tool copy the string building.

Both back ends lose SignP256 and GenerateP256. The shared handle types and key import move into small key headers (bcrypt_keys.h, libcrypto_keys.h) so the tool can reuse them, and the file comments need updating. Callers of BuildSignatureFile, probably tests and the tool, need a look. A test should check that the formatted header plus the formatted signature line, signed over header plus manifest, passes CheckReleaseSignature. It should also check the exact LF-terminated layout of each line.